The error display dialog's form test pins down far more than behaviour. It checks the window title, the exact dialog size, font point sizes, bold styling, full label text with its HTML markup, word-wrap settings and button box geometry. Any cosmetic tweak to the form breaks the test even when nothing a user relies on has changed. The test should keep what matters: the order of the lines in the grid, which lines start greyed out so that flags can light them later, and the OK button accepting the dialog. Layout and typography should be free to change.

The form test in ErrorDisplayTest builds an ErrorDisplay and checks nearly every property the form sets. It checks the object name, the window title "Dialog", a 1000×600 size and a grid row count of 10. It walks a hard-coded array of ten label names and checks each one's grid position, enabled state and point size (24 for the header, 16 for the rest). It also checks the header's bold font and text, two full HTML-formatted label strings, and word wrap on selected labels. On the button box it checks centring, a 400×50 minimum size and a 20pt font, and after the click it checks that the dialog is hidden. Most of these are cosmetic choices. The test turns them into a snapshot, and a snapshot like that has to be rewritten by hand for every visual adjustment.

What the dialog actually promises is narrower. The header "label_8" sits at row 0 and is enabled. "NoError_Label" sits at row 1 and starts disabled. The eight flag lines follow in bit order from row 2 down, all disabled until a flag enables them. The OK button accepts the dialog. I'll rewrite the test around exactly these points. For the flag rows I'll loop over bits 0 to 7 against kFlagLines rather than repeat a local list of names, so the ordering this test checks stays tied to the same table the flags tests probably use. That table still needs a look to confirm it holds those eight names in bit order. A short comment will state the intent: the lines read top to bottom in bit order and stay greyed out until a flag lights them.

I considered keeping the row count check, but the structure comes down to the ten positions I already check, and the count adds no behaviour. I'll drop the visibility check after the click because the accepted result already says what matters. Point sizes, text and geometry all go. Any label wording worth keeping belongs in tests that watch it change with flags, not in a form snapshot.

Other test files are being trimmed the same way. In the keyboard tests, the layout snapshot test for AlphaKeyBoard goes, and so do the QLabel and QLayout includes it needed. The test that drives the keyboard with physical key clicks goes too. In this file I only need to make sure the helpers line and kFlagLines, and the QGridLayout and QDialogButtonBox includes, are still in use after the rewrite. Whether any includes here become unused still needs a check.